The user-facing strings in the Qt dialog code are written inline as literals, scattered through the file-dialog helpers, the main window and the error/overwrite prompts. Because of that, nobody can review or reword the wording in one place, and keeping it consistent is difficult. The wanted outcome is that every visible dialog title, file filter, caption and message comes from one shared place. What the user sees should stay the same.

In this file, RunFileDialog builds its "path does not exist" warning from an inline QStringLiteral with a %1 for the native folder path. SettingsFor returns the title and filter for the genome and export dialogs as two more pairs of inline literals. MainWindow keeps its own anonymous-namespace QString constants, and the error and overwrite prompts in UserDialogs use yet more inline literals. I want all of this wording in one shared UI-text header. This file will read its strings from that header and wrap them with QString::fromLatin1.

I'll make the constants plain char arrays and not QString globals. That avoids static-initialisation-order questions, and it matches the existing msg:: constants already read through fromLatin1. Because of fromLatin1, the texts must stay Latin-1 to show correctly. The path message keeps its %1 placeholder, and .arg is still applied to it. The file extensions "gex" and "gen" are not prose, so they stay as literals here.

The same sweep covers MainWindow's status-line format, which becomes a "%1: %2" style template, and the CLI usage errors, which move to their own text header. A test should check the exact resulting strings: the path warning with a substituted folder, the two dialog titles and filters, and the overwrite questions. That way any rewording shows up as a deliberate edit.